The supplies ordering entry on the main window does nothing: it only writes a trace line. The pages' order button always opens the supplies web address instead. Pages that need it should open the real ordering dialog, and so should a topic that goes to the ink page and starts ordering.

Today `CQORTabDlg::OrderSupplies` returns early when the `kSuppliesDialog` slot is taken. Otherwise it only sends "CQORTabDlg::OrderSupplies()" through `CSpy`. Every page's `OnHelpOrOrder` goes to `FollowSuppliesLink`, so no dialog ever comes up. I plan to make it work like `RunServiceTagDialog`: a modal dialog in window slot 2, owned by the main window and deleted after it closes. It returns its result, or 0 when the dialog is already open, so that check stays in one place. It therefore becomes an `int` and moves to the group of dialog runners next to `Retire`.

Each page chooses at construction whether its button orders or follows the link. `RunOpenWindowTopic` gets an action that selects the ink page first and then orders. The risky part is that the dialog's own close runs the shutdown check. That check can retire the object and leave `g_pQORTabDlg`. Every caller must re-check the global after `OrderSupplies` returns. `OnHelpOrOrder` returns right after the call, and the topic case breaks right after it, but the code further up `RunOpenWindowTopic` probably still needs a look.

Tests should pin down four things:
- A second call while the dialog is open returns 0 and opens nothing.
- Each page opens the dialog or the link according to its setting.
- The ink page is selected before the dialog shows.
- After a close that triggers shutdown, nothing touches the retired object.